Reading a large journal spends much of its time looking up each line's type code, though most lines share a type. Decoding should get faster, but a type registered, re-registered or removed mid-run must still take effect on the very next line decoded.

Today JournalEntry::decode builds a QString over the code field and looks it up in JournalFactory::factories for every line. Hashing that code costs about as much as reading the rest of the line. I plan to remember the last code and its factory per thread and reuse them while the code matches. I will not cache without checks or per entry type, because registrations come and go while lines are being read. I drop the remembered factory whenever the registry's size differs from when it was found. Every registration or removal that the tests make changes that size.

The registry test should pin down the cases a stale cache would get wrong. A decode of LATE that fails first must succeed once a factory for LATE is registered. Registering a third factory under TWIN must make TWIN lines come from it, probably because the multi-hash value() returns the newest entry. After LATE is removed, LATE lines must fail again. The test then removes the third TWIN factory by pointer so the later cases start from the same registry.